Text boxes in the PDF output always wrap at the box width. Some fields hold a single value, and they need to stay on one line. When such a value is too wide, it should be drawn smaller so it shows whole instead of being cut off or running over its neighbours. Existing wrapping text boxes should behave as before.

Today layoutText always hands box.width to breakLines, so any text wider than its box wraps between words. drawTextBox then places the lines using metrics at m_textSize. For a one-value field that is wrong. I want a mode in which text breaks only at its explicit line breaks. I can get that by passing an infinite width to breakLines instead of writing a second breaking path. For the size, I can use the same trick: break at infinity, measure each line, and if the widest line is wider than the box (within WidthTolerance), scale the size by width over widest. Measured widths grow in proportion to size, so one scale is enough and no iterative search is needed. A width of zero or less, or empty text, leaves the size as it is. The widest line decides the size when there are several lines.

The wrap parameter defaults to wrapping everywhere, so existing callers keep their behaviour. The abstract drawTextBox, the Haru implementation and the recording document all need the new parameter. Haru must reset the font size before it computes metrics. Tests should pin down three things: a single-line layout that overruns its box, shifting left for right and centre alignment; exact fit, half-size and multi-line cases; and the no-width case.